The trailing comments on the IntlSettings members are not lined up: the comment after sShortDate sits two columns further right than the others. Realign them so the struct matches the project's formatter output, with no change to fields or defaults.

In IntlSettings, five members (iTime, iTLzero, sTime, s1159, s2359) have trailing comments starting at one column. The comment on sShortDate starts two columns further right, because its declaration, `std::string sShortDate = "MM/dd/yy";`, is the longest line. The other test files are being reformatted in the same way, with wrapped string concatenations, split if/else bodies and initializer tables split to one entry per line or packed several to a line. So this looks like the configured formatter being applied across the tree, and its rule is to align consecutive trailing comments to the longest declaration.

I will pad the five shorter lines so that all six comments share sShortDate's column. I will not shorten sShortDate's padding instead, because the formatter would just push the comments back out again. Nothing semantic changes: the field names, types, default values (0, 1, ":", "AM", "PM", "MM/dd/yy") and comment wording all stay the same. No test needs to change. The only check is that the formatter reports this file as clean after the realignment.